Vessa has no reliable way to locate its bundled data files. It should look in the standard shared-data location next to its install prefix when installed system-wide. When run from a build tree, it should fall back to the executable's own directory. Resolution must not depend on the current working directory.

Right now the path helpers cover per-user locations only. StateDir is built from XDG_STATE_HOME or HomeDir plus a default, and nothing points at where the program's own shipped files live. Anything needing that probably assumes the working directory, which breaks as soon as vessa is launched from elsewhere. I'll resolve the executable's location by reading the /proc/self/exe link. If that read fails, I fall back to "." so callers still get something usable. From that directory I check for a ../share/vessa sibling. That is the usual prefix layout for bin and share. If it exists as a directory I use it, otherwise I use the program directory itself, which fits running straight out of a build directory.

I use error_code overloads so neither the symlink read nor is_directory throws. The returned shared path keeps the "..", which is fine for opening files. Callers that currently hard-code a data location still need a look so they go through the new default. A test should cover both layouts: a share/vessa sibling being preferred, and the executable-directory fallback when it is absent.